The BMP reader throws away two pieces of header information that callers need. The first is the stored resolution in pixels per metre, which OS/2 2.x headers also carry. The second is the colour profile that a V5 header can name, either embedded in the file or linked by file name. Without these, anything that converts or displays bitmaps loses DPI and colour-management data. Please expose both through Bitmap. A profile whose stored location is empty, runs past the end of the file, or falls inside the headers should be reported as refused, with a readable reason, and not trusted.

Right now `readInfoHeader` copies the first `kKnownHeaderBytes` (56) bytes of any header into a fixed buffer and keeps only what `parse` needs: size, dimensions, bit count, compression, clrUsed and the three masks. The resolution fields at offsets 24 and 28 sit inside those 56 bytes but are never stored. The V5 colour-space fields lie past byte 56, so they are never even read: bV5CSType at 56, bV5ProfileData at 112 and bV5ProfileSize at 116. The `Decoder` keeps width, height and bitCount as separate members and drops the rest of the `InfoHeader`.

The first step is to raise `kKnownHeaderBytes` to the V5 size, 124, and give it a named constant `kV5HeaderSize`. I still need to check how the buffer is filled for headers shorter than 124 bytes. The existing 56-byte logic probably copies `min(size, known)` and zero-fills the rest, so shorter headers should still leave those fields zero. The profile fields are read only when `h.size >= kV5HeaderSize`, so V4 and older headers keep csType at 0 and report no profile. The resolution is read unconditionally. For OS/2 2.x it sits at the same offsets, and pixels per metre is its only unit. For the 12-byte core header those offsets fall past the header, and the zero-fill should leave the resolution at 0. I want to confirm that.

I could copy just the new fields into separate members. Instead I'll store the whole `InfoHeader` in the `Decoder` as `header`. It is small, and the accessors then read from one place. The profile is validated lazily in `colourProfile()` and not in `parse()`. A bad profile location says nothing about whether the pixels decode. Refusing the whole bitmap over it would be too harsh, so the result carries a `Kind::Refused` with a `problem` string.

For the bounds I'll work in 64 bits. Both `profileData` and `profileSize` are 32-bit values, and `kFileHeaderSize` is 14, so neither sum can wrap. The checks run in this order: a zero size is "empty"; then the end must not pass `bytes.size()`; then the start must not fall before the end of the info header. Letting the profile overlap the colour table or the pixel data is a deliberate leniency, since nothing forbids it. An embedded profile is returned as a span into the file bytes with no copy, so it lives as long as the Bitmap. A linked profile's name runs up to the first NUL, or to the end of the stored bytes if there is none. A name that starts with NUL is refused as empty. Any other csType gives the default, which should be a "none" kind. I need to check that `BitmapProfile`'s default kind means that.

Outside this file, the header needs the `BitmapProfile` type, with `Kind` values for none, embedded, linked and refused, plus `bytes`, `linkedName` and `problem`, and the three new Bitmap methods. The `problem` text is built from `what` plus the specific reason and, except in the two "is empty" cases, the location in parentheses. Callers will probably show it to users.

Tests should cover these cases:
- a V5 file with an embedded profile just after the pixels, checking the exact bytes;
- a LINK profile with and without a terminating NUL;
- a zero-size profile;
- a profile ending one byte past the file, and one ending exactly at the file's end (accepted);
- a profileData below the header size (refused as inside the headers);
- profileData and profileSize near 0xFFFFFFFF, to exercise the 64-bit arithmetic;
- a V4 header whose bytes at offset 56 happen to hold 'MBED', which must still report no profile;
- resolution values, including negative ones, from INFO, OS/2 2.x and core headers.